The DeepL settings panel shows the characters used of the limit, but that line only updates at startup or after the key is edited. After a translation run the figure is stale, because the service's count has moved. Code outside the panel needs a way to ask the panel to fetch the usage again, so the line stays truthful.

Today the panel has a private askService that stops m_askTimer, takes the key from m_editKey and asks the service for usage, and for the languages once. It runs when the key store has loaded the key and when the 800 ms single-shot timer fires after a key edit. Nothing outside the panel can trigger it, so after a run the usage line keeps the old numbers. A new public method that wraps askService would leave two names for one action. I'd rather move the function itself to the public section and rename it refreshUsage, since that says what a caller gets. The timer connection and the startup call then point at the new name. The language fetch still happens only once per session, so a refresh doesn't refill the pickers.

Callers that run translations probably need to call it after a run, and those still need a look. The test should load the panel with one usage figure, then change the fake server's usage reply, call refreshUsage, and check that usageText shows the new count.